The code in MakeDefines that converts a customizer option value into an OpenSCAD literal is written inline, as a switch over value types. Other parts of the tool need the same conversion of numbers, booleans, strings and vectors, with the same validation. Right now they would have to copy it. The conversion should be shared so that every caller validates and formats values the same way.

MakeDefines checks each supplied option against its declared GenericValueType and builds a literal string. Numbers go through SCADValue::ParseNumber and FormatNumber. Booleans must be exactly "true" or "false" and are passed through unchanged. Strings are quoted with SCADValue::QuoteString. Vectors are parsed into doubles and re-emitted as a bracketed list separated by ", ". If any step fails, ok is false and a user-facing error names the value and the variable. Because this logic sits inside the loop, nothing else can reuse it. So I'm moving it, unchanged, into a standalone WriteSCADLiteral(type, value, out) that returns success, in a new SCADLiteral header. MakeDefines then keeps only the error handling.

Behaviour has to stay exactly the same. In particular, a failed number parse leaves the literal empty. A failed vector parse still appends the closing bracket. The bool case assigns the literal even when validation fails. None of these partial outputs are used once ok is false, but the new function should keep or document that contract. The new source file also needs adding to the build. A unit test for the function should cover each type: valid and invalid numbers, "true"/"false" against other casing, string quoting and escaping, and vector formatting including the empty vector "[]".